Atomic groups always open a full sub-match in the regex engine, even when the group holds only a single character, class or simple repetition such as (?>a+). These common cases pay sub-match overhead they don't need. They should run directly while keeping exact atomic semantics.

Right now Run handles nkSuspend by always calling OpenSubMatch(t, p, p, 0). That pushes a stack entry, bumps FGeneration and runs the body as a nested match, even when the body is one state. When the group's first state has no Next and its TransitFirst leads straight to the group's ExtendFirst, the body is a single item. For nkChar and nkNormal I can test it with IsEqual, advance p and continue via AfterClose. For nkStar, nkPlus and nkBound I can reuse StepRepeat, but it must not push its Backoff entry, since that would let the atomic group give characters back. So I'm adding a defaulted keepChoices flag to StepRepeat rather than copying its loop. Existing callers keep the default and don't change.

Any other shape or kind still goes through OpenSubMatch, so nested groups, alternations and lookarounds behave as before. Tests should check that (?>a+)a fails on "aaa" while a+a matches. They should also cover a bounded repeat inside an atomic group, a single-character atomic group that fails, and a multi-item atomic group that keeps the old path.